Several source and test files have lines longer than the project's column limit. A formatting check would flag them, and reviewers have to scroll sideways to read them. The sources should be brought in line with the formatter's output without any change in behaviour, so that the code reads consistently.

In the fuzz-script tests, two statements run past the column limit. One is the EXPECT_GT on finished that carries the "no seed reaches a finished image" message. The other is the one-line if inside RandomScriptsPassTheOracle that rewrites some of every second byte of data. The same problem shows up elsewhere: in the fuzz driver's reply and finished-image checks, in the file helpers, in the frame code, in the headless reader, and in the codec tests. It is probably the width setting in the formatter configuration that catches them. The right answer is to apply the formatter's own output rather than rewrap by hand, so that later format runs leave the files alone.

I only wrap lines. I keep every expression, condition and message string as it is. The streamed message moves onto a continuation line, and the if body gets its own line with no braces. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter should report no differences once the change is in.